Both front ends, the desktop window and the companion command, wire the recording core themselves. Every consumer has to implement one wide window interface. The companion command forwards a dozen page and timer calls it never uses just to hold message boxes back. Recording end states and start results are loose integers and constants. I want a narrower, typed boundary so a front end supplies only what each part of the core actually needs. The end-state numbers the command prints must stay the same.

Today the sampling engine takes a `WindowPort&` and stores it as `window_`. That interface bundles progress, message pumping, control enabling, message boxes, page clearing and loading, phase text, timers and repaint. The engine only reports progress. Yet anything that constructs it must provide the whole window surface, and `DeferredMessages` in the companion command shows the cost. The headers for session state and the window interface also live under link/, although they describe recording state and host callbacks rather than the serial link. I will move both to a recording/ folder, split the host side into narrow interfaces, and have the engine take only a progress host, stored as `progress_`. The CSV writer and reader take a message host and a progress host separately for the same reason.

I am also typing the outcomes. The engine gets an end-state enum class and a start-result enum class. The end-state numbers must stay as they are because they reach the companion command's output: 0 running, 1 finished, 2 stop requested, 6 request failed, 8 CRC error, 9 buffer full. So `endStateName` switches on the typed state. The old `kSamplingCommunicationError` maps to `RequestFailed`. I am leaving the existing `SamplingStartResult` enum in place for now, so callers still using it keep building. A test should pin the numeric values of both enums. It should also build the engine against a fake progress host, and confirm the lowered buffer limit still ends a recording as buffer full.